The bus-core tests have drifted from the rest of the suite. They carry their own log-capturing helper alongside the shared `CapturedLog` that other tests use. They build detached devices and clients by hand in several places. They also spend whole tests on things that matter little, like the exact trace dump of an enumeration request, or on stopped-bus refusals that fit inside the existing start/stop test. I want this file trimmed to the same style as the others: shared helpers only, shorter tests, and no loss of the bus behaviour the tests actually exist to protect.

Right now the fixture's `device` and `client` helpers always attach what they create and drain the recorder. Two tests need a record that is not attached yet: the attach test, which wants to check what attaching sends, and the 256-slot test, which needs one device and one client beyond the limit. Both fall back to `devices.emplace_back` and `clients.emplace_back` directly. I'll give the helpers a trailing `attach` flag that defaults to true. Those tests can then still go through the fixture, and the records still live in the deques, so they outlive the stop in TearDown.

The log side is the larger duplication. The recorder header defines `LogCapture`, which keeps a static vector, installs a handler and resets the level in its destructor. The shared `CapturedLog` already serves the token tests, with `lines()` and `has()`. I'll drop `LogCapture` from the recorder header and have that header include `CapturedLog.h`. Then every `log.lines` here becomes `log.lines()`. The Max device/client count and Max BLOB count expectations keep their exact text. I'm not changing the library, so those strings stay as they are.

`StoppedBusOrMissingArgumentsFail` overlaps with the start/stop test, which already stops the bus. I'll move the checks there. Attaching a null device fails while the bus runs. After the stop, attach, change and update all return SOLVAN_FAILED. Starting and stopping again must not detach anything twice, and the existing `order` vector can show that by staying at two entries. Some checks from the old test don't survive the move: the null-argument change and define, and the send-message refusal. That is a deliberate trim, and the test name should now say that stop refuses calls. The removed null-argument calls lose coverage. If they still matter, they probably belong in a narrower test later.

`RequestsWriteTheirDump` pins the full dump format of an enumeration request and a sent message. That format is a logging detail and too brittle to keep here, so I'll drop it. It was probably also the only reason `request` built its switch with SOLVAN_RW_PERM, since the dump printed "rw". I'll pass 0 as the permission instead. The change and token paths still need a check that the permission field plays no part in them. If it does, TokenCheck will show it.

In TokenCheck the trace string is built with snprintf for every case. That is more machinery than the assertion needs. I'll look for the one fixed line, with device token 0x51 and request token 0x77. The test asserts that the line appears exactly when the case has those two tokens, which still proves the trace names both tokens. The case tables become const anonymous structs, because the type name adds nothing.

A few smaller cuts follow. The `entry->size` check goes. The copied bytes are already compared as six characters, and format and the emptied-entry check remain. Comments move inline and get shorter, and the `blobs` helper gets a comment describing what it builds. After all this the suite should still pin: attach sends CONFIG and sets the token; the tables cap at 256 and reopen when a slot frees; clients detach before devices; the bus refuses calls once stopped; token refusals send the message; and BLOB buffering works.